The dotvane program currently opens its window (or runs headless) and drives the frame loop with nothing but an empty scene, so launching it shows no game at all. Now that the game's own application delegate exists, the program should start the actual game through it. That way, running dotvane puts the player on a playable board instead of a blank screen.

Right now main defines a local EmptySceneApp in an anonymous namespace. It subclasses vane::Application, sets a 1/60 animation interval and runs an empty vane::Scene. It also stops and starts animation on background and foreground. The header comment says it is only a placeholder until the game's delegate arrives. That delegate is now in game/AppDelegate.h, so the placeholder class goes away. Its includes of the linux Application header and Scene go with it, since main no longer uses them directly. AppDelegate app replaces EmptySceneApp app. The surface settings, the VNEAGLView creation and the setOpenGLView call stay as they are. I could keep the empty-scene app as a fallback, but that would just be dead code. The delegate probably now owns the animation interval, the background and foreground handling and the first scene, likely through GameFlow, which only has the game screen available so far.

The build needs a look: the game sources have to be linked into this binary. A test should confirm that a headless run starts up and reaches a running scene. That scene should be the game board, not an empty one, and the launch should still return 1 when surface setup fails.